Levels are currently capped at J = 70. Every block matrix, rotation store and torsional table is sized for K from -70 to 70 no matter what J range the run uses. Molecules whose spectra or partition functions need higher J cannot be handled at all. Meanwhile, runs at small J still build and copy tables sized for J = 70 to each thread. The limit should go up to J = 150. Storage should follow the run's actual J range, so small runs stay lean and large ones get the room they need. Scratch-file names must also allow J or 2F of 100 and above.

Today the torsion tables and rotation stores are sized along K entirely by compile-time constants. TorsionTables has a static NK equal to DIM2J1, which is 141 K values. RotationStore::allocate always makes DIM2J1 by DIM2J1 matrices. SweepWork::allocate takes an order and raises it to at least DIMTOT, which is 423. Raising DIMJ to 150 makes DIM2J1 equal 301, so keeping that scheme would make every per-thread torsion table and rotation matrix roughly twice as long along K even for a J = 10 run. That is wasteful, because these tables are copied per thread.

My plan is to make the K extent a runtime property. TorsionTables gets a maxJ and an NK = 2*maxJ+1, and allocate takes the largest J, clamped to 0..DIMJ. RotationStore::allocate likewise takes the largest J and sizes its matrices as (2*maxJ+1) squared. SweepWork::allocate passes maxJ down to both. The header comment changes so that K is stored at K + maxJ of the holding table rather than at K + KOFF. KOFF goes away, so every index that used it needs to be rewritten against the table's own maxJ. I still have to check those users one by one.

Sizing once is not enough. A partition-function computation for a molecule with tops may need J up to DIMJ even when the run's own maxJ is smaller. So I want SweepWork::growForJ(maxJ, states), which only ever grows the storage. If states times (2*maxJ+1) exceeds ld, it reallocates H, Zr, Zi, V, E, the work vectors, tau, basis, labels, need, levelEndsStart/Fill and rotOp for the new ld. If maxJ exceeds tors.maxJ, it reallocates the tables with the same nvs and ntops, and resets lastB to -1 so that a stale cached B set is never treated as prepared. Each rotation store grows independently when its own maxJ is too small.

Growing, rather than simply allocating at DIMJ, keeps the common case small. Reallocating ZeroedVector gives zeroed storage, which matches the first allocation. DIMTOT now means the smallest leading dimension. The largest block of the state section becomes DIMBLOCK, equal to DIMVV*DIM2J1, and scratch-file plausibility checks and fixed-size buffers must use it instead of DIMTOT. writeTorsionalIntegrals should clamp blk.maxJ to sw.tors.maxJ, not to DIMJ, so it never reads beyond what was stored. Because run() no longer sizes the sweep storage up front, SweepWork is allocated once the J range is known.

On edge cases: a negative or oversized J clamps into 0..DIMJ, so NK is at least 1. growForJ clamps its argument before computing the order and treats states as at least 1. rotOp sizing in growForJ uses tors.ntops, matching allocate's use of tops. Block file names need three digits for J or 2F of 100 or more, and keep the old two-digit form below 100 so existing names are unchanged.

Tests should check several things. A run with J above 70 should produce correct energies. A small-J run followed by a partition-function sweep up to DIMJ should produce the same results as one allocated large from the start, which exercises growForJ and the lastB reset. blockFileName should give unchanged names for J below 100 and three-digit fields for J at 100 or more. The block plausibility check should accept N up to DIMBLOCK.